When the settings file lists the pay-period columns out of order, the main window shows them in that file order. The window should always show its columns in calendar order, whatever order the file uses, so the table reads consistently.

At start-up, WinMain copies the basis and moves settings.columns straight into state.shown.columns. Whatever order the settings file gives, the window inherits it. A hand-edited or older file can therefore put a longer period ahead of a shorter one. I want the window to ignore that order. The simplest fix is to std::sort state.shown.columns right after the move, which also needs <algorithm>. This works only if the column type's natural ordering already runs in calendar order. That is probably true of the pay-period enumeration, but I still need to check it.

I sort at this point rather than inside the settings reader. That leaves the settings as read and changes only what the window shows. The command line's --columns says it sets "the columns and their order", so any reader it shares must not be reordered. Sorting an empty list is harmless. Duplicates survive the sort, so whether they are dropped elsewhere still needs a look. A test should load columns listed in reverse and expect calendar order in the window state.